The dataset has no way to choose how many rows a forward-only server cursor holds while it streams, so large scans always use the engine's default window. Users want a setting on the dataset that takes effect when the dataset is opened. It should act the same whether the open runs in the foreground or on a background worker, and a prepared background result made with a different setting should not be reused.

The dataset is getting a cache-size property that the foreground open hands to the recordset before it opens. The background path has to match. Right now BeginBackgroundOpen copies the cursor type, lock type and location into the PreparedOpen. PreparedOpen::Run then sets those on the worker's Records before it applies the filter and observer. Nothing carries a cache size, so a dataset opened in the background would stream with the default of 1, the engine's window of 4,096 rows, and ignore the user's value. PreparedFits compares the prepared fields against the dataset's current settings, and it doesn't look at cache size yet. A result prepared under one value could therefore be adopted after the user changed it.

So I copy cacheSize_ into prepared.CacheSize. In Run I call Recordset->SetCacheSize right after Source is set, as the foreground path does, and I add the equality check to PreparedFits. Values below 1 are refused inside that SetCacheSize call, so a bad value probably surfaces as an error during the worker's open. I should confirm that such a throw inside Run is reported the same way a foreground refusal is.

A test should open in the background with a non-default cache size and check that the recordset gets it. It should also change the size after the prepare and check that the prepared result is not adopted.